The bill-check section of the printed report does not agree with the Bill Verification page for the same cycle. Its sentence is worded differently, has odd spacing and misspells "Difference". The figure it labels as coming from the meter is the recomputed total before the solar credit is taken off. The billed total is read separately from the bill record. Its sign and difference are rebuilt on their own. A user comparing the page with the report can see two different verdicts. The report should show exactly the figures, difference and sentence that the Bill Verification page shows.

Today `TReportFiller` writes its own verdict. It starts a message from `t.solarCredit > 0`. A switch on `t.outcome` then adds " Under Charged"/" Over Charged" with a "-" or "+" sign, or replaces the message with the misspelled "no Differenece" line. The difference it shows is that sign plus `fabs(t.billTotal)`. For the two totals it uses `m_inputs.billedTotal`, which `PrepareReport` copies from `bill.billTotal.value_or(0.0)`, and `t.runningTotal`. The verification code uses different sentences and " + " with spaces. The comparison is also changing there: the opening balance now keeps its sign, and the amount from the meter is the recomputed total less the solar credit. So the report's `runningTotal` line does not match the page's "plusGST" figure, which was already the recomputed total less the solar credit.

The real cause is that the report holds a second copy of the verdict. I could fix the spelling and spacing and subtract the solar credit here, but that copy would drift again the next time the page changes. `TBillTotals` now carries a `TBillVerdict` built by the bill check. The report should read from that: `figure(billEntered, c)` and `figure(fromMeter, c)` for the two totals, `sentence(c)` for the message, and `differenceText(c)` for the signed difference. I pass `QLocale::c()`, so that line moves above the verdict. The sign and the message switch are dropped entirely.

After the comparison, `t.billTotal` holds only the size of the difference, which is why a separate billed total was copied in before. The verdict now keeps the entered bill total, so `billedTotal` can leave `PrepareReport`, and probably `TReportInputs` too. Any other reader of that field still needs a look. Edge cases to keep right are no difference (no sign at all), a solar credit large enough to change the sentence, and an opening balance in credit, which now changes the difference by its sign.

A test should fill a report for each of the existing difference cases. It should check that the report's bill-entered, from-meter, sentence and difference fields equal the page's values for "plusGST", "diff" and "lbDiffMsg", character for character, including the signs.